A few source lines run well past the project's line-length limit, among them the Import dialog's filter string in FileCommands::Import and a long cubic-point expression elsewhere. They should be wrapped so the code is readable and passes formatting checks, with the file-type filter behaving exactly as before.

In FileCommands::Import the fallback filter text passed to LanguageQTextOr is built from two adjacent string literals, and the first one is very long: it holds the combined "File(...)" entry plus the AutoCAD entry. The second carries the CorelDraw Plt, Tajima and SVG entries. The only problem is layout. I don't want to change anything the user sees or the translation lookup, so I'll just move where the literal breaks.

I'll split it into three adjacent literals. The combined entry goes alone on the first, AutoCAD, Plt and Tajima on the second, and SVG on the third. Each break falls right after a "|" so nothing is lost or doubled. The compiler joins adjacent literals, so the final text must be byte-for-byte the same, including the trailing "|" and the mixed-case "*.Dst" entry, which I leave alone. A test, or a careful compare of the joined string, should confirm the default filter text is unchanged. The long line in AppendCubic gets the same kind of wrap, and a trailing // there keeps the formatter from joining it again.